The titration bench only handles a single acid/base couple. Users cannot put a mixture in the beaker, or a precipitation titration such as one with silver nitrate or barium chloride. We want a "Mélange ou précipitation" nature. Its own panel should pick the mixture, and the bench should show the correct titrant caption, measurements and table. The beaker should turn cloudy as a precipitate forms, so these classic lab experiments can be simulated.

Right now feuilleP builds its pages, lays them out and fills the solute and indicator lists. Its sceneState() only reports the single-couple picture: volumes, liquid colour and tap state. The state object is gaining an optional mixture with its last MixPoint. The apparatus view already reads mixTitrant for the caption and cloudiness for the white veil. BenchCurves switches to mixtureRow. So this file's part is to wire the panel in and feed the scene. I create the mixture panel in createPages, right after Label1 is set up, so it exists before layoutControls. Layout places it relative to Option1, and Form_Load fills it from the model next to the other lists.

In sceneState I keep the default mixTitrant of -1 unless m_state.mixture() is set. When it is set, I pass the titrant as an int and compute cloudiness from lastMixPoint() and the total volume vsol + veau + vpoured, because the cloud should thin as the beaker is diluted. This cast has to stay in step with the MixTitrant ordering that mixtureCaption switches on.

The rest probably lives in a separate feuillep_mixture.cpp: createMixturePanel, the click handler, showMixture and hideUnderMixture. Tests should pin a few things. Single-couple scenes must keep mixTitrant at -1 and cloudiness at 0. A precipitation must give cloudiness that rises with the precipitate and falls with dilution. And the drawing threshold of 0.002 must leave a clear mixture undrawn.